The column limit on run records, 65536, is written as a bare number in several places: the engine's mark bitmap, its memory estimate, and the record reader's row buffer. Meanwhile the plan header holds constants that belong to the reader and the taps cache. The limit should be defined once, with each constant kept beside the code that owns it, so the places cannot drift apart.

In this file, `marks_` gets one bit per column where a piece can start, sized `std::min<std::uint64_t>(plan.width, 65536) / 64 + 1` words, and the member's comment says pieces start at or below column 65536. The memory estimate `engine_bytes` repeats the same expression, and the reader's `draw_so_far` resizes its row to 65536. If the limit ever changed in one place, the bitmap could be too small or the estimate wrong. I'll use the named column limit, which probably lives with the record reader's runs header (the plan header now includes it). I'll change the comment too, so it no longer carries the number.

I'm dropping the explicit `<std::uint64_t>` on `std::min`. That only compiles if the constant has the same type as `plan.width`, so I need to check that it is declared `std::uint64_t`. The allocation and the estimate must stay the same expression. A test should confirm behaviour is unchanged: the mark words for widths below, at and above the limit, and `engine_bytes` agreeing with what the engine actually allocates.